Once a listing of albums starts, the user cannot end it. The get-albums button goes grey and a second click is quietly refused. When the site refuses requests and the listing sits in a long wait, closing the program is the only way out.

While a listing runs, the button should read "停止获取" and stop the listing at once when clicked. The rows already fetched should stay, and the status should say the listing stopped and how many rows it has. The button should then return to "2：获取相册". Callers also need to know whether the last listing failed rather than completed.

At present the catalogue tracks a running listing with one atomic `listing` flag. The click handler returns false while it is set and disables `GetAlbumsButton` for the whole listing. The worker re-enables the button only when the listing function's bool says the listing ended, then clears the flag. Nothing lets the user interrupt the worker. `stop()` trips the `JobControl`, but it is meant for shutdown and leaves the window alone.

I want the button to act as the way out of a running listing. When a listing starts, the button's caption becomes `StopListingCaption` instead of the button being disabled. A click during a listing calls a new stop path instead of being refused, and it still returns false. That path trips the control, puts back the normal caption, and shows the stopped text in the percent and status labels. It also disables the button until the worker has actually returned, because `startWorker` joins the old thread before it starts a new one. To report stops and failures, the listing functions must return a `ListingEnd` instead of a bool. That change has to happen in their own file too, and the fetch layer needs a matching look.

A single atomic is not enough, because there are now more than two moments to tell apart. A listing can be running. It can be stopped by a click while its worker still unwinds. Or the worker can be making its last window calls on its own. So I am replacing the flag with a `ListingState` behind a mutex, plus a `closing` flag that `stop()` sets. When `closing` is set, the worker's `finish` makes no window calls while the catalogue is being torn down. `isListing()` becomes "state is not Idle".

The ordering needs care. Worker window calls probably wait on the window thread. If the worker held the mutex through such a call while the window thread blocked on that same mutex inside a click, the two threads would deadlock. So the worker's `finish` takes the mutex only to read and change state, and makes every window call with it released. The window thread's `stopByClick` does the opposite: it holds the mutex through its own window calls. As a result the worker's closing writes can only come after the click's writes, never in the middle of them. Some worker write still in flight might land after the click's stopped text. For that reason, when the state was `Stopping`, `finish` writes the stopped status again and appends the stopped line to the log, taking the row count from `rowCount()` at that moment.

The edge cases come out of the state. A click while already `Stopping` does nothing, and so does a click while `Finishing`, because the listing is ending by itself and its own end wins. A click in `Idle` starts a new listing as before. `lastFailed` is set from the end only when the end is not `Stopped`, so a stopped listing leaves the previous result in place. It is atomic because the test thread reads it while the worker may be writing it. I am also adding `setRefusalLimits` so tests can set the first refusal wait and the number of waits allowed per request in the pace.

The tests should pin down several things. The visible-effects order should no longer contain "enabled:0", it should still end with "enabled:1", and the button texts should be exactly "停止获取" then "2：获取相册". A test with a 403 on a later page and a ten-minute first refusal wait should show that a click ends the listing at once, keeps its rows, and leaves the stopped status. An unknown user whose first list page fails should leave the "获取未完成" log and status lines and make the catalogue report that the last listing failed. Any test that relied on the refused second click has to be rewritten.